A table definition reports its columns in two places: its field list and its schema. Each place decides separately which columns to skip and what type each one reports. The two can drift apart, for example on memo-history columns or complex column types. Both should always list the same columns, in the same order, with the same types.

Right now JetTableDef::Schema walks table->Columns itself. It skips IsMemoHistory columns and calls a file-local TypeOf that asks ComplexDaoType for complex columns and uses DaoTypeOf for everything else. The file behind GetFields has its own identical TypeOf and its own skip of memo history. So the rule for which columns count as fields, and what type each reports, is written twice. Any future tweak, like another hidden column kind, would have to be made in both places.

I'll put that rule in one shared function next to the definition-field code. It returns a vector of columns, each paired with its computed type, and both GetFields and Schema iterate over it. Returning the column pointer lets Schema keep reading Length, Type and the rest for size. The order of table->Columns is preserved. A test should check that fields and schema give matching names and types for a table with an append-only memo and a complex column.